When an index file is corrupted so that a tag's leaf chain links back on itself, inserting or removing a key can walk the chain forever and hang. Both operations should instead stop and report the file as damaged, naming the tag that loops.

In MdxFile::insert, after descend, the loop scans the current leaf for the insert position. When the position lands past the last entry, it follows nextLeaf, because equal keys can continue in the next leaf. MdxFile::remove does something similar: it keeps moving forward until it finds the matching key and recno. Nothing bounds either walk. If a leaf points back to an earlier leaf, the loop never ends. A set of visited pages would catch this, but a plain step counter is cheaper and needs no allocation. No real chain can have more leaves than there are pages in the file, so I cap the steps at fileSize_ / kPage and call damaged("has a loop in tag " + t.name) when the count goes past it.

The two loops count differently. Insert increments only when it is about to follow a link, so the cap holds as is. Remove increments at the top, before the first leaf is read, so it gets one extra step to avoid flagging a legitimate full-length chain. A test should build a leaf whose next pointer refers to itself and check that both insert and remove raise the damaged error instead of hanging.